Splitting a stored path into its folder and file name has to work with either separator. Stored paths use backslashes, but Unix paths use slashes and mixed forms turn up. The folder part should keep its trailing separator. A bare file name should give an empty folder, and a path ending in a separator should give an empty file name. Print and PDF targets depend on this split, and it must not break on any of these forms.

`toStoredPath` turns `/home/a/Formular/x.lst` into a backslash form. That means the project handles both separators, and a path can reach code that splits it in either form. The print tests now expect PDF targets that fail, such as a missing folder or a path that is a folder, to be reported with the full target path. Getting the folder part right probably matters for that work and for building archive and form paths. A splitter that looks only for backslashes, or only for slashes, would return the whole string as the file name for the other form. I want one pair of helpers, `vb::folderPart` and `vb::fileNamePart`, that cut at the last separator of either kind. The folder part keeps its trailing separator, so folder plus file name rebuilds the input exactly.

The test is table-driven and pins five cases. A Windows path splits at its last backslash. A Unix path with a space in the name splits at its last slash. A mixed path with a backslash before the final slash splits at the slash, which shows the last separator wins regardless of kind. A bare name gives an empty folder. A path ending in a backslash gives itself as the folder and an empty file name. Where callers currently split by hand still needs a look.